The engine's own move parser accepts the long algebraic form that names the whole origin square (Qh4e1, Qh4xe1), though the engine never prints it. Only the PGN book maker and the EPD analysis need that form. Interactive input should accept just what the engine prints, while file tools keep reading suites and games fully. EPD result lines, which write coordinate moves such as a1a8, must also read back.

Right now parse_move builds several candidate texts for each legal move: coordinates, plain SAN, the file- and rank-disambiguated forms, and the extra full_square_form. It compares each one with the input after cut_at_plus. That last form exists only because PGN and EPD files use it. The book maker strips "!?#+" itself and then calls parse_move, and the EPD tool's read_move calls parse_move too. So a file-format concern sits inside the notation code and widens what a user can type.

I will take full_square_form out of parse_move and give the tools their own SAN reader. The book maker and the EPD analysis then both call it. It should probably also absorb the trailing annotation marks, so the book maker's copy-and-trim loop goes away. The EPD read_move falls back to parse_uci_move, so a result line reads back as well as a hand-written bm. With this, the notation test for the whole-square form no longer belongs here. Its cases should move to a test of the tools reader: Qh4e1 and Qh1e1+ resolve, Qhe1 stays ambiguous, the capture sign must match whether the target square is occupied, and pawn moves and castling have no such form (Pe2e4 fails). The EPD test should rerun the analysis on its own output and expect the same count of correct best moves.